When someone opens a local world by typing a file URL, the host should take it the way a person means it. Today that is not guaranteed. The path may contain raw spaces, a '#', or non-ASCII letters. The spaces may be typed as %20, and the scheme may be upper-case with a "localhost" authority. Every one of these forms should load the same file without a world failure.

The window title should also name a local world by its readable path, shown in the system code page. The title must stay within the window-text limit, and it must be shortened without breaking a character in half.

The existing host tests already open worlds by plain path and by `browserhost::FileUrlFromPath`, and they check which URL each plugin stream was handed. I want to pin two behaviours. First, any reasonable spelling of a file URL ends up at the one canonical URL for that file. Second, the top window's title is built from the local path rather than from a URL, in a form the ANSI window text can carry.

A typed file URL differs from the canonical one in several ways. The scheme case can differ, `localhost` may appear as the authority, spaces may be raw or percent-encoded, and a '#' may appear. If the URL is run through a generic URL parser, the '#' in a folder named "my worlds #1" probably becomes a fragment and the file is lost. A raw space or a UTF-8 "é" may also be rejected or escaped twice. So the handling has to treat everything after the authority as path text, decode %XX, and rebuild the URL from the path itself. That way every input form reaches the same `FileUrlFromPath(path)`. The test loops over three spellings, clears `Plugin().streams` each time, and expects exactly one stream with that URL, `NPRES_DONE`, and no `WorldFailure`.

For the title, I take the path as UTF-8, which is how the tests write names. Because `GetWindowText` returns the title in the active code page, I convert each character to that page. A character the page lacks, such as the CJK one, becomes '?'. A byte that is not valid UTF-8, such as 0xFF, becomes the four-character escape "\xFF", so the title still shows what is really there. I considered letting the system conversion substitute on its own. I rejected that because it would hide invalid bytes behind whatever default the conversion picks, and the path would be harder to recognise.

Length is the tricky edge. The title has to stay within 255 bytes, counted with "Tazel - ", and it ends in "..." when cut. The cut has to happen before any escape or character that would not fit whole, never in the middle of "\xFF" or of a converted character. To exercise every alignment, the test prefixes the run of 0xFF bytes with zero to three 'a's. It then checks that the text between the 'a's and the "..." is a whole number of "\xFF" groups. It also checks that the title is longer than the prefix plus the shift plus three, so an empty cut cannot pass.

The title test navigates through `recording::GetUrl` with `_current`, which creates a new instance. I capture stderr around that call because the navigation probably logs, and I do not want that log in the test output. After each navigation I take the newest instance for the next hop. The code that builds the title, and wherever file URLs are normalised before streams are created, both need to change. I should also check that other callers of that normalisation, such as the path for resolving relative URLs, still behave.